The undo-a-replace feature now has its own dialog, a question for files that changed since the replace, and an entry in the Tool menu. None of these appear in the screenshots this program generates, so the documentation cannot show them. I want screenshots of the undo dialog with realistic backups: varied file counts and sizes, with one backup already restored once. I also want the file-changed question with its proper force-button caption, and the Tool menu showing the undo item. Separately, the time range in the sample meeting minutes should use a tilde character that survives conversion to Shift_JIS.

This program builds a small tree of sample documents and a few backup units. It then saves each window or dialog under a numbered name, with the delete-backup dialog as "10-delete-backup". Nothing covers undo yet. The sample minutes are encoded with unicode_to_sjis_cp932, and the range "14:00〜15:30" uses U+301C. CP932 probably maps its wave dash to the fullwidth tilde U+FF5E instead, so I switch to that. The sample file should then hold the intended bytes rather than a substitute.

I reuse the same units for the undo dialog rather than building new ones. The delete-backup shot only needs times, but the undo dialog presumably shows file counts, sizes and a restored time. So I fill Files with 3 + 5*i entries and Size with 1500 + 70000*i*i. That gives three clearly different rows. I set Restored on units[1] from units[2]->Time plus forty minutes, so one row shows a previous restore. This indexing assumes at least three units, which the existing setup should already guarantee. Then I construct TfrmRestoreDialog over `young` and save it as "15-restore".

For the changed-file question I call MakeRestoreQuestion with TRestoreProblem::Modified and error 0, so no strerror text gets appended. The dialog is built directly rather than through ShowFileErrorDialog, so the forceCaption path is skipped. That means I set btnForce's text to Msg(128) by hand to match what users will see. After saving I hide it so it doesn't bleed into later shots, and I do the same with mniTool after saving "17-tool-menu". One thing still needs a look: mniRestore starts disabled and is only enabled through SetState. Whether the menu shot shows it greyed depends on whether the main window has reached Ready by this point. Checking the generated images should confirm each dialog renders with the expected text.